A technician who runs the converter on two sites' old setups by mistake (for example `A B`, where B is another site's old file) gets a refusal. That refusal only says "use -f or -d", and -f silently destroys B's setup. The message should say that both files hold old setups. It should offer a folder, with --parents where names collide, and say that -b keeps a copy while -f loses the setup. Backups should follow the usual --backup=CONTROL and -S conventions rather than always NAME~. Verbose output should say where the earlier file went, or that it was already up to date, so repeated runs never lose a setup.

Today `oldSetupKept` refuses to replace an output that holds an old setup. The only way out it offers is "-f to replace it, or -d …". But the situation it catches is almost always a slip: two old files named on one command line, so the INPUT is an old setup too. Offering -f first points the user at the one option that throws away the second site's setup. The wording should say that both files hold old setups and lead with the folder: -d DIR with --parents where the names are the same, or another folder when -d was already given. Then it should explain -b (keeps a copy, then replaces) and -f (the setup it holds is lost). The sibling messages get the same treatment. `conflict` should mention that --parents writes each input to its path under the folder. A missing folder in `openFolder` should suggest mkdir. That means restructuring that message so the "nothing was converted" tail differs per case.

Backups are too rigid as well. `saveOptions` maps -n/-b/neither onto `SaveOptions::earlier` and nothing more. So -b means a single NAME~, and a second -b run, or an earlier backup left by another site, has nowhere else to go. ConvertOptions now carries `backups` (--backup=CONTROL, defaulting to `SaveOptions::Existing`) and `suffix` (-S, empty meaning this system's default). I pass both through, and I build `SaveOptions` from the mode directly instead of assigning `earlier` afterwards. Deciding between simple and numbered names belongs in the save code next to the existing-file handling, not here. So this file only forwards the choice. How numbering picks the next free number still needs a look on that side.

The user also needs to learn what the save did with the earlier file. `saveNewSetup`, in both its folder and single-file forms, will take an out-parameter describing it. I store that in a new `Replaced earlier` member on `Job`. Because `Job` is built by aggregate initialisation in `planFolderJobs` and `convertOne`, both initialisers need one more `{}`.

`report` then distinguishes three cases. With `Replaced::Unchanged`, verbose output says "A -> B: already up to date". With `Replaced::Beside` it appends "; the earlier file is kept as PATH" to the "converted" line. Otherwise it prints the plain "converted" line. The Unchanged branch is checked before the `isStandard` test, so it would print even for standard output. Probably a save to standard output never reports Unchanged, but that is worth confirming, because standard output must carry the setup alone.

I considered adding a separate post-run summary instead of extending `report`. That would need a second pass over the jobs, though, and the per-job line is where the user already looks. For kept messages, `failure` still prefers `kept` over the raw error, so the advice wins over a generic refusal. With -f or -b no `mayReplace` hook is installed, as before.

Tests should replay what a technician does, run after run, in a folder holding two sites' old setups. Every setup present before must still be present byte for byte afterwards, except those -f was told to replace, and --info must find a setup in every file. The rows should cover these cases:
- the slip twice, ending with the -f advice and status 1
- -f, losing only B
- -d and then --parents -d
- -b twice, the second reporting "already up to date"
- -b after another site's backup, landing at .~1~
- numbered and `t` controls advancing to .~2~
- --backup=none refusing
- -S .orig
- -n over an up-to-date output

Argument parsing should reject --backup=bogus and an -S suffix containing a folder separator.